The decoding of a class's unsolicited events word into "minimum events" and "notification delay" is reached through static helpers on ConfigState. The report, the check command, the comparison table and the tests all call it that way. The decoding should live as plain free helpers beside the settings it describes, not on the state class. Every caller should move over, and the report text should stay exactly as it is.

In composeReport the Unsolicited Responses block reads state.eventsWord(cls). It then prints ConfigState::minimumEvents(events) and ConfigState::notificationDelay(events) after the deadband line. Those two statics are pure functions of a 16-bit word and need no state, and other callers use the same form. The comparison table's settings rows, runCheck's class summary and the round-trip test that checks word 778 for 3 and 10 all call the statics. Keeping them on ConfigState ties anyone who decodes a word to that class.

I am switching the report to free functions, minimumEventsOf and notificationDelayOf, which take the same std::uint16_t. The output formatting does not change. The statics probably go away, so every remaining ConfigState:: call needs a look, or the build breaks. The header that declares the free functions has to be included here. For tests, the existing round-trip expectations of 3 and 10 for 778 should pass through the new names. A report comparison should show identical text for the Minimum Events and Notification Delay lines.